The cents-based schedule loop in RunSchedulesInCents is a hot path in the loan analysis. The per-month branches for the plan schedule currently test conditions in an order that makes them hard for the branch predictor. They also pick the plan month's Extra value with a conditional. The goal is the same schedules, row for row and cent for cent, with a loop that branches more predictably. That matters because this loop runs for every month of every analysed term and dominates the cost of the analysis.

Inside the per-month loop, the first test for whether the plan still tracks the monthly loan checks `!third` first. Only then does it check `!final` and the balance and payment equality. The `third` flag comes from `thirdDebits.TakeThirdDebit` and turns true on irregular months. So the leading, short-circuiting test on it is the unpredictable branch. The equality of `pBalance` with `mBalanceBefore` and `pPayment` with `mPaymentBefore` holds until the plan's first extra and then fails for good. That makes it a very predictable branch. I'll move the equality tests to the front and put `!final` and `!third` after them. Once the plan leaves the monthly loan the whole condition exits at the first, well-predicted test. Until then, every month passes that first test and goes on to the later ones. The same idea applies to `third && half < 0`. `half` is a loop constant, so putting `half < 0` first means the common non-negative case never evaluates `third` there.

All the conjuncts are plain booleans or comparisons with no side effects. `TakeThirdDebit` has already run before either test, so reordering cannot change the results.

For `pRow.Extra` I'll drop the ternary on `third` and index a small two-element array set up before the loop. It holds 0.0 and `a.HalfPayment`, so the value is a load rather than a possible branch. The `third ? half : 0` argument to `StepInCents` stays as it is.

A test should run schedules with third debits at irregular months, including a negative half payment. It should compare every row's Interest, Principal, Extra and next balance against the current output, and they must match exactly.